When a site's row changes while a conversation with a unit is under way, frames keep going out over a line that may now reach another site's unit. This happens when another seat edits or deletes the row, or changes its port or profile. Every request or data frame should go only to the unit the site's row names at that moment. If the row no longer matches, the exchange should stop.

Today SendFrame clears UnitSending and drives MSComm1() and LinkClock without looking at the site at all. The surrounding link code now re-checks the command site before opening a line, before storing downloaded tables, and on each step of the diagnostic loop. That still leaves a gap: a conversation that is already running keeps sending after the row changes. The frame-sending path is the one point every exchange passes through, so I call CheckCommandSite() at its top. It throws SiteChanged, which callers like TableDownloadSession and frmDiagnostic already catch.

The exception is TokenPass. The token has to return to whichever unit holds the line, even if that unit is no longer the site's, or the line is left hanging. A test should check that a changed row makes SendFrame throw before anything is written for a data or request frame. It should also check that a token pass still goes out.